The unit tests for the raw HTTP frame reader overlap with the end-to-end suite. One test fakes an end of stream in the middle of a frame. Another opens a stream against a refused loopback port. Both check behaviour the public API should show against the real HTTP test camera. Keeping them as scripted unit tests duplicates coverage, and they depend on exact log strings and internal context fields. The end-to-end suite should own the HTTP open-failure and camera-hang-up cases. The unit file should keep only what a scripted byte stream is uniquely good at.

The unit file drives the HTTP frame reader through a scripted stream. A Script holds a deque of data and error steps, and its Read callback hands them out in order, returning AVERROR(ETIMEDOUT) once the steps run out. Two tests step outside that purpose. EndOfStreamIsAnError feeds 500 bytes of a frame with a 3000-byte payload and then AVERROR_EOF. It expects -3, the "http_read_data error. ret:" log text and an emptied nHTTPBufLen. HttpOpen.UnreachableCameraLeavesNothingAllocated calls http_open_stream on port 1 of the loopback. It checks the "tcp avio_open fail" message and that pHTTPBuf, pHttpIoCtx and pVideoCodecCtx stay null. Both pin internals and log wording rather than what a user of the camera sees.

Instead I move those behaviours to the end-to-end tests through CIpCamera. The refused-address playback test already loops over bad URLs. I add the refused URL with its rtsp:// prefix swapped for http:// so the raw HTTP open path also has to fail the open. The HTTP stall test gains a camera that plays one pass of the standard clip and then closes the connection. The player must finish promptly, with IsMainVideoFinish within 9000 ms, after more than 100 frames. That covers end of stream over a real socket. I would rather not keep both versions, because the scripted EOF test pins the -3 return and log text that the end-to-end test does not need.

The nCalls counter in Script has no reader, so it goes too. The header comment shrinks to what stays: oversized lengths and the buffer bound, plus the long randomly cut stream with garbage and time-outs between the pieces. It notes that opening, end of stream and camera faults run end to end. I should check that nothing else in the file still uses nCalls. I should also check whether MemAllocZero, MemFree and the http_open_stream and http_close_stream declarations are still needed by the remaining tests. If not, their includes may be trimmed, but that needs a look.

What the new end-to-end tests must pin down matters more than the old wording. The http:// form of the refused address must fail the open like the other bad addresses. A camera that hangs up after one pass must end the stream rather than be retried as a stall. That is the distinction from the existing stall cases, where play resumes after the read time-out. The remaining unit tests keep their current assertions on frame counts and zero errors.